Number fields that rewrite their text while the user types let only a lone sign, a lone point, or an empty text stand. Typing "12.5" fails: after "12." the field rewrites the text to "12" and the point is lost. Entering "1.0" fails the same way. The field should keep any plain decimal number still being typed, as long as it reads as the value the field already holds.

Today IsNumberStart keeps a text only if it is one of a fixed set: empty, "-", "+", ".", "-." or "+.". Anything else gets rewritten from the held value. So "12." turns into "12" and the user can never reach "12.5", and a trailing zero such as "1.0" disappears too. The set is the wrong test. What matters is whether the partial text still reads as the held value. If it does, keeping it changes nothing and lets typing continue. So I am replacing the function with KeepsTypedText(text, held). It matches the text against an optional sign, digits, an optional point and digits. The text is kept only if LeadingNumber of it equals held.

The equality check has to handle a few cases. "-" and "" keep only when the value held is 0, which I am assuming is how LeadingNumber reads them; that still needs a check. "15" against a held 11 must be rewritten. "1e", "abc" and "--1" fail the pattern. The header comment changes with it, and every caller of IsNumberStart needs a look so it passes the held value. The test should pin down each of these cases, plus "+." and "12.50" against 12.5.